Wave files that sit loose on disk cannot be read the way the sound code expects to read them. The only reader takes a wave through the pack in one fixed order, so ordinary files are refused: ones with a "LIST" or other extra chunk before the sample data, ones whose format chunk is not first, and ones with odd-length chunks. I want a way to read a loose wave file that finds its format and sample data wherever they sit and skips chunks it does not know. It should accept plain PCM only. It should refuse any file whose chunk claims more bytes than its parent holds, and on failure it should leave the caller's sample buffer and size untouched.

Today `CWaveData::ReadFromPack` reads a wave as a stream. It checks the tags in order, reads the format record, and skips any extra format bytes into a scratch buffer. It then calls `ReadTag("data")` and expects the data chunk to come straight after the format chunk. It decodes the format record inline, field by field, from little-endian bytes with `U16At` and `U32At`. Nothing in this file descends through RIFF chunks of a file on disk, and a fixed-order reader cannot skip a chunk it does not expect.

Ordinary wave files break that order. Writers put "LIST"/"INFO" or junk chunks between or before the format and data chunks. A chunk with an odd size is padded to an even length. Streaming writers often leave the RIFF size as all 0xFF bytes because they do not know it while writing. So I am adding a separate static, `ReadWithMmio`, declared next to `ReadFromPack`, that reads loose files only.

I would rather not bend the stream reader, because it is built around sequential reads from the pack. I will use random access instead. A small `RiffFile` helper resolves the path with `plat::FindFile`, opens it with `CDiskFile`, and reads at offsets. Its `Find` walks the headers from one offset to an end offset. It refuses as soon as a chunk's stated size runs past that end, and it otherwise steps over 8 bytes of header plus the size plus a pad byte when the size is odd. The arithmetic is in `std::uint64_t`, so a size near the 32-bit limit cannot wrap. The outer end is the RIFF's stated size plus 8, capped at the file's real size. That lets a bogus all-0xFF size still read while the chunks inside it are checked against the bytes that exist. I will also pull the field decoding into `FormatFromRecord` and have `ReadFromPack` call it, so both readers fill `plat::WaveFormat` the same way.

Edge cases for the format chunk: a chunk under 16 bytes is refused. A 16-byte chunk, which is plain PCM without the extra-size field, is read into a zeroed `kFormatRecordBytes` record, so `cbSize` comes out 0 instead of taking bytes of the next chunk. A longer chunk gives up only the record's worth of bytes. Any tag other than `plat::kWaveFormatPcm` is refused. The data chunk is searched for only after the padded end of the format chunk, so a file with data before its format is refused. Data of size 0, a "RIFX" header, a missing "WAVE", and a file too short for the 12-byte header are all refused too.

On failure the caller's `samples` and `size` stay as they were, because the block is read into a local vector and moved out only at the end. `format` behaves differently: it is cleared as soon as the file opens, so a later failure leaves it zeroed, not as it was. That is the one output a test should not assume untouched. The header comment needs to describe the walk and the rule that a chunk must fit inside its parent. I also need the `<algorithm>`, `<string>`, disk-file and file-lookup includes.

The test should cover format chunks of 16, 18 and 40 bytes, checking `cbSize` for each. It should cover a "LIST" chunk after or before the format chunk, an odd junk chunk with 63 bytes of odd-length data, and the all-0xFF RIFF size, all of which read. It should cover ADPCM, a 15-byte format chunk, data before format, no data chunk, empty data, a data size one past its parent, "RIFX" and a 4-byte file, all of which are refused with the sample buffer left untouched.